The supervisor creates a private temporary directory for the bridges' VXI-11 relay sockets as soon as it is constructed, even when VXI-11 is never served. That leaves a stray directory behind on every run that does not use VXI-11. The directory should only exist when VXI-11 serving is actually being started, and it should behave exactly as it does today when it is.

Right now `relayDir` is a plain `QTemporaryDir` member. It is made together with the `Supervisor`, whatever the settings say. Its only users are the `--vxi11-relay` argument in `launch`, which is guarded by `if (vxi11)`, the `isValid()` check in `startVxi11`, and `vxi11Target`, which the VXI-11 server probably only calls once it is listening. So the directory is needed only on the VXI-11 path. I'll turn the member into a `std::unique_ptr<QTemporaryDir>` and create it inside `startVxi11`, just before the existing validity and listen check.

A conditional `QTemporaryDir` constructed from a path would still need some placeholder, so an owning pointer reads more plainly. The header needs the type changed, and `launch` and `vxi11Target` move to `->`. Order matters here. `vxi11` is already non-null before the directory is created, and the check can still fail. I still need to look at whether a failed `startVxi11` clears `vxi11`. If it does not, `launch` must not reach a null `relayDir`. Creating the directory before the check avoids that. A second call would replace the directory, deleting the old one. A test should pin down that no temporary directory is created when VXI-11 is off, and that relay paths sit inside the directory when it is on.